The channel-flow and routing drawing tests carry comments of two to four lines that restate, often word for word, what the assertions below them already check. That makes the file slow to read, and the other test files are being trimmed the same way. Each comment should shrink to a line or two that still says what the test pins. One gap in a check should also close: the muted-channel test confirms only that the amplifier has some black but is not fully black, so an amplifier that stopped short of its right edge would still pass.

Most comments in this file name a test's whole setup and then list every detail it checks. Some examples: the muted channel B case, the linked pairs' chains, block presses opening pages, the middle-of-the-line colour helper `line_at_middle`, the routing lines by device, mode and code, the "Digi"/"Ana" badges, and the digital labels keeping clear of the box border. The asserts and the `cases` tables already carry those details, often with numbers in their own trailing comments, such as the EQ dot centres "268.5 + 9 b, Y + 33". So I keep only what a reader needs in order to know why the test exists and what it is about. That is the subject, the condition, and any fact the code alone does not make obvious. In practice, each comment keeps its point but loses the restatement.

Some facts have to survive because they explain an otherwise odd check. The amplifier is filled without antialiasing, which is why the loop accepts only transparent or opaque black pixels, so "hard-edged amplifier" stays. The MV961 has no C+D and lacks some rows, which explains the `channels` values 4 and 2 in the loops. The line colour is measured at x = 220.5, and that stays too. I drop the parenthetical about the border being 2 pixels wide and the "three columns inside it", and keep the x 85.5 position that the loop is built around.

The muted-channel test has a real weakness. It scans a 19 by 26 block over the amplifier, asserts every pixel there is either untouched or opaque black, and counts the black ones. The only claim on that count is that it is greater than zero and less than 19 * 26. That shows the amplifier is drawn and is not a solid rectangle. It says nothing about its extent, so a shape that shrank or shifted would still pass. Rather than pin an exact pixel count, which would break whenever the shape is retouched, I add one probe near the shape's right end. The pixel at x 448, 20 below `kTop[1]`, must be fully opaque. I note that the fill reaches 452.5, so the pixel lies a few pixels inside the edge and is not fragile to a half-pixel shift. I fold the probe into the existing `EXPECT_TRUE` so that the single expectation still describes the amplifier's shape. A failure message would then be less specific, but the surrounding loop already reports a bad pixel with its coordinates.

One edge case needs care. Row B is the muted one, so the probe must use `kTop[1]`, the same row the black count already scans. The alpha check relies on the no-antialiasing rule. With antialiasing, an edge pixel could be partially opaque, but at x 448 it should be well inside the fill either way.

Nothing else in this file's behaviour changes. The helpers, the case tables and the other assertions stay as they are. The other test files are being trimmed alongside this one. The sheet test drops its local preset loader for a shared `live_preset()` and points to the drawing tests and a CLI script for its pages. The measurement test points to test_links.cpp for New and Save As. Those are separate edits, and I only need to keep this file's wording consistent in tone with them.

For verification, the tests should still pass unchanged apart from the new probe, which must pass against the current drawing. If the amplifier's width ever regresses, the muted test should fail at that expectation.